Choosing a game configuration for a project currently opens a modal Qt dialog directly from inside project-loading code. That ties the project logic to the UI and blocks headless or scripted use, because no dialog can appear there. The choice should come through a pluggable prompt that the main window supplies while it exists, so project code no longer depends on the dialog.

Right now `Project_ChooseGameConfig` constructs a `cSelectGameCfgDialog` when more than one config is enabled, calls `exec()`, and matches configs by `selectedTitle()`. Project code therefore includes a dialog header and can only work with a live UI. I'm routing the choice through `Prompt_ChooseGameConfig(enabled)`, which returns an index. The caller rejects anything below zero or at or beyond `enabled.size()`, so a cancel or missing chooser probably shows up as a negative value and aborts cleanly. The title is then read from `enabled[index]`.

The main window owns the concrete chooser. Its constructor registers `App_ChooseGameConfig` with `Prompt_SetGameConfigChooser`, and the destructor clears it. I clear it only when `g_mainWindow == this`, so a stray second instance doesn't unregister the live one. That means pulling in `core/Prompt.h` and the dialog header here instead of in project code. `App_ChooseGameConfig` itself still needs to be written to wrap the dialog. Tests should cover three cases: a stub chooser returning a valid index selects the matching config, a negative or out-of-range index returns false, and with no chooser registered the function returns false without touching any UI.